The layout probe for the statistics view demands that every test and question name fits on a single line inside the first column. The view is meant to let long names break across lines, so the check is too strict: it fails when a name wraps, even though nothing is lost. The check should pass for names shown in full, on one line or several, and fail only when a name is cut short or elided. The sample test's caption and question are also too short to reach the case where wrapping matters, so they should be longer.

Today the statistics probe calls `nameFit` for the first test row and its first child. `nameFit` works out a width: the bare cell padding from `cellNeeds`, plus the `horizontalAdvance` of the name in the row's own font, plus `(depth + 1)` indentations. It then compares that width with `columnWidth(0)`. That only holds if the name sits on one line. Once the delegate lets text wrap, a long name can be fully readable in a narrow column and still go over this sum, so the probe reports a failure that is not real. In the other direction, arithmetic can never tell me whether the view actually elided anything.

What matters is what gets painted, so I want to check that. I render the tree's viewport into a `RecordingPaintDevice` sized to the viewport. I join the recorded `textStrings()` with spaces, run `simplified()` on the result, and ask whether it contains the row's full name. I collapse the whitespace so that a name split over several lines joins back together at its word breaks. An elided name paints a shortened string with an ellipsis, so the full text is missing and the check fails. I express the result as a `Fit` that needs 1 and has 1 or 0, labelled with the name plus " drawn whole". That keeps it in the same `probe.fits` list and reporting as the column-width check beside it. I call the helper `drawnWhole` and give it a non-const tree because it renders through the widget. In the statistics lambda, `tree` becomes non-const for the same reason.

I considered keeping the width formula and dividing by a line count, but that would be guessing at the delegate's wrapping rules. Reading the painted text ties the check to what a user sees. One edge case is a break in the middle of a word: joining with a space would then not match the name. I expect wrapping to break at spaces, but this is worth watching if a probe fails for no visible reason. A name that appears as a substring of another drawn text could also pass by accident. With one test and distinct question text, that is unlikely.

The sample data needs to exercise wrapping. I rename the scored test from "Касса" to "Проверка" and lengthen the first question to "Вы брали деньги из кассы?". I also pin `DateTimeRecorded` to 2026-12-11 14:07 so that whatever the views show for the recording date is fixed between runs. The fixture is reused whenever `QFile::exists(path)` is true. A new file name therefore also keeps an older, short-named file from a previous run from being picked up silently.

The path now appears in three places: the fixture builder, the metric results probe and the statistics probe. I move it into one constant so they cannot drift apart. In the metric results probe, only the path it passes to `onChangedPersone` changes. Its own checks stay as they are, but the longer question may affect that window too, so its fits still need a look after the data changes.

The statistics probe should pin down three things. The value columns still end within the viewport. The test row's caption and the first question row are each painted in full. The probe size still follows `columnWidth(0)` and a height of 600. If either name is elided, that row's fit should fail.